The shared test helper that checks a game is unchanged after a call is getting a new name in the test utilities. This FEN test file still imports and calls it under the old name, so it must follow or it will not build.

This file pulls the helper in with a using-declaration for test::same_game. It uses it in fen_of, to check that to_fen leaves the game exactly as it was. It also uses it in the en-passant test, to check that calling has_legal_en_passant twice does not disturb the position. The other test files for encoding, actions and SAN/LAN are moving to the new name, same_state. That name probably says more plainly that it compares the game's state before and after. Once the old name goes from the utilities, this file stops compiling.

I could keep a same_game alias in the test utilities so this file needs no edits. I'd rather not leave two names for one check. So I change the using-declaration and both call sites, and leave the assertions and their streamed messages as they are. I should still look at how same_state is defined, to confirm it compares what same_game did. No new test is needed. The existing FEN tests should build and pass with the same expectations.